When two processes have card 0 open at the same time, the mailbox misbehaves. Every process waits on the same shared event, so whichever one wakes first serves the request. A peer's start of a whole-stream file can land in one process and its stop in another, and then the stop does not end the file the start began. Exactly one process should serve the mailbox at a time: the first to open the card. When it closes the card or dies, another process should take over cleanly, without treating the reply left in the block as a new request.

Today every process that opens the card runs a mailbox thread, and each one waits on the same named event. Whichever thread takes the wake-up handles the request and keeps its own per-process state. That state includes the whole-stream file it started. A start served by one process and a stop served by another therefore miss each other: the file keeps growing in the first process while the second has nothing to stop. StopMailbox already shows the symptom in its comment. Another process may take a wake-up meant for this thread, so it keeps setting the event every 50 ms until its own thread joins.

The fix is to make serving a turn that only one process holds at a time. I'll wrap it in a small RAII `MailboxTurn` over the server block. It asks `CFFMServer` to take serving with a poll timeout and gives it back on every way out. A result of Abandoned means the previous server died holding the turn, so the new process logs that and serves anyway. Failed means no turn can ever be had, so the thread gives up and says so in the log. The loop then becomes "take the turn, serve until stopped, give it back".

With only the serving thread waiting on the event, StopMailbox can set it once, and only if this process is the server. A waiting thread notices the stop flag within one poll, so a plain Join is enough. The lock-based alternative, where each process grabs the request as it arrives, would still split a start and its stop between processes. The turn keeps all file state in one place.

Takeover has one trap. The block still holds the last reply the old server wrote, and a new server must not read it as a request. That reply can look exactly like a start-file command: command 0x100 with sub-command 0x100000 when the card status happens to be 0x100000. The new server has to start from the block's current state and act only on a fresh request after a wake. The recorder path also matters. A file that another process writes must be refused, and that now relies on an exclusive, lock-held file, which the recorder and its tests cover.

For the test, I re-run the test program as a child containing only a holder test. The child opens the card, starts capture, and signals over a pipe whose descriptors travel in the environment. The parent closes its own card first and reopens after the child, so the child serves. To tell which process writes the file, I match the file's device and inode against FLOCK WRITE entries in /proc/locks. I run three start/stop rounds and check each time that the writer is the child, not us. After each stop, no writer should remain, and there should be at least 1000 packets with continuous counters.

While each file fills, I step card fields only while the captured count stays below its value at the start plus the written count plus 2000, so the ring never overflows. Then I plant the misleading reply and either kill the child or tell it to close. I wake the mailbox and expect no new file to appear. Finally I enable capture here and check that a recording is now written by this process. The whole test runs twice: once where the old server closes cleanly and once where it dies.